Tests that write pictures for a person to look at save them beside the test program or in the current working directory. The user running the tests may not own that folder. The pictures should go to a folder the user can name, or else to the scratch area, grouped by test.

The cell editor test saves its snapshot with a bare file name, "table_cell_editor_background.bmp". That name resolves against the current working directory, which is probably the build folder. The control and window screenshot tests each have their own ShotFolder helper built on Application->ExeFolder(). Any of these locations may not be writable by whoever runs the tests. I want one helper in support/scratch_files.h, PictureFolder(name). It uses the folder in VELMORA_TEST_PICTURES if that is set and non-empty, otherwise the scratch folder. It puts a named subfolder below that, creates it if missing, and returns it with a trailing slash so callers only append a file name.

Here I include the header and save into PictureFolder("table_cell_editor") + "background.bmp". The other cell editor snapshot moves into the same subfolder as "being_edited.bmp", so both pictures sit together. The two screenshot tests drop their ShotFolder helpers, and their header comments now name the new location. A test should check that the saved file exists under the returned folder, both with the variable set and without it.